When an NTFS volume has lost its boot sector and the professional NTFS recovery falls back to scanning MFT records, the system's own metafiles show up as lost user files. These include the reserved records just past the first twelve and the metafiles under $Extend, such as $Quota, $ObjId and $Reparse. They clutter the results and could mislead users into "recovering" them. Only genuine user files should be listed, while real lost files such as Docs/gone.txt stay found.

Today the record parser in CProfessionalNtfsRecovery::parseWith skips a record only when its own number is below kNtfsFirstUserRecord, which is 12. Records 12 through 15 are reserved for the system as well. The children of $Extend (record 11) are metafiles like $Quota, $ObjId, $Reparse and $UsnJrnl, and they usually sit at higher record numbers. Both groups get through and are reported as lost files. On a volume with an intact boot sector this may go unnoticed. Once the boot sector is gone, they probably land among the untyped "*.other" results. I'll skip any record below 16, and any record whose file name's parent is record 11. I prefer checking the parent to listing metafile names, because the set of $Extend children varies and a name list would be fragile.

Raising the threshold breaks existing parse tests that build user records numbered 12 to 14. Those have to move to 16 and above, with their MFT offsets and findRunsInRecord calls shifted to match. For the fixture test I'll zero the first 512 bytes of a copy of the source image, then scan it. To do that, Scan needs a constructor that takes a path as well as a fixture name. The test should check that Docs/gone.txt is still found. It should also check that ListByType("*.other") is non-empty and that no entry's name starts with '$'.